The spectra table groups cospectral graphs with its own key code, which differs from the run code. It ignores a graph's own stated order and always takes the slow exact characteristic polynomial. Both should group identically, and the grouping should be testable on graphs held in memory.

Today WriteSpectraTable builds its CospectralIndex inline. Every key is PolynomialKey(0, Charpoly(matrix, order, graph.edges)), so each graph is read on the common `order` even when it states its own, and the order in the key is always 0. It also never tries SmallCharpoly. Meanwhile KeyOf in the run code already picks each graph's own order, tries the machine-integer SmallCharpoly first and falls back to Charpoly. The two paths can therefore disagree on the same input. I want one shared key routine, CharpolyKey, next to PolynomialKey, taking the node count from the caller. KeyOf keeps its LargestNode fallback and calls it. On top of that I add GroupCospectral for graphs in memory, which WriteSpectraTable then calls.

GroupCospectral numbers graphs by position, 1, 2, and so on, instead of graph.number. Callers whose numbers are not 1..n probably need a look. When a graph states no order, it falls back to the given `order`, so callers must pass a real one. The header needs the ListedGraph and SpectralMatrix includes, and the now-unused using declarations go away from both callers. A test should use K_{1,4} and C_4 + K_1, which share an adjacency spectrum but not a Laplacian one, along with a relabelled K_{1,4} and P_5. Under adjacency, the family of graph 1 should be 1, 2, 4. Under the Laplacian it should be 1, 4. Graph 2 under the Laplacian and P_5 under adjacency should have no family.